The export feature needs two things from the contact list that it cannot get today. It needs every listed row in display order, with letter groups and each contact's check state, so it can build its output list. It needs to re-sort the list at every level before exporting. The list should also take its display options straight from the settings, so callers stop applying each option separately.

Today the contact list offers recordsInItemOrder, which returns record numbers only. It drops the letter-group rows and check states, and the export code needs both to decide what goes out when check boxes are on. I'll add listedRows, which hands the model's groups to OutputRows::of with a lambda over the model's isChecked. That keeps the row-walking logic in the exchange code, not duplicated here. sortAllLevels covers both shapes of the list. With no groups it sorts the root's children. Otherwise it sorts each group's children, whether the group is expanded or not. Check states should survive a sort, which is probably the model's job, but I still need to confirm that.

For applySettings I'll map the Settings fields Checkbox, Index, Hottrack, Group, AdvScrollBars and CheckBoxes onto the existing setters, and pass false to setSurnameFirst so first names come first. The header needs the OutputList include and a forward declaration of Settings. Tests should check two things: that listedRows keeps group rows in order with the right check flags, and that sorting a list without groups still reorders its top level.